The print outputs for reports are clumsy in a few ways. The preview opens at whatever size and zoom Qt picks, so the page is small and has to be zoomed before it can be read. The printer set-up does not let the user choose which pages to print, so every job prints the whole report. The PDF save dialog is a bare save-file dialog that does not behave the way the application's other file pickers do. We want a preview that fills most of the screen and shows pages at window width, page ranges in the set-up that apply when printing, and the usual save dialog for PDFs.

Today WidgetPrintOutputs::preview builds a QPrintPreviewDialog, sets its title, and on paintRequested calls renderReport(report, *target) under a BusyCursor. It never sizes the dialog or sets a zoom, so the user has to enlarge it and zoom before reading. print() also calls renderReport with only the report and the printer. setUpPrinter explicitly turns PrintPageRange off, so the dialog offers no ranges and the renderer could not honour them anyway. pdfPath calls QFileDialog::getSaveFileName directly.

For page ranges I turn PrintPageRange on and call setMinMax(1, 9999). The dialog cannot know how many pages the report will have, so I give it a wide bound and let the renderer judge. I add a free function, chosenPages, that returns printer.pageRanges() only when printRange() is PageRange and otherwise an empty QPageRanges, meaning all pages. I declare it in the header because FrmPrint or the tests may want it. Both print() and the preview pass it to renderReport together with QDate::currentDate(). This probably needs the renderer overload that takes a date and page ranges, which I still need to check. If the range names pages the report lacks, I expect renderReport to throw ReportError. In print() I let that error through, since the caller presumably reports it. In the preview slot I catch it and render the whole report instead. If that render also fails, I swallow the error: throwing out of a paint slot inside exec() is worse than an empty window, and printing will surface the error later.

For the window size I take the parent's screen, or the primary screen when there is no parent. I resize the dialog to nine tenths of the available geometry and centre it there, skipping this if no screen is found. For the zoom I would rather trigger the dialog's own "fitWidthAction", found through findChild, so the toolbar's zoom buttons show the right state. That object name is internal to Qt, so if it is missing I fall back to calling setZoomMode(FitToWidth) on the QPrintPreviewWidget child.

For the PDF dialog I route pdfPath through chooseSaveFile from filedialogs.h, keeping the same caption, suggested name and filter. That helper should already exist; I need to confirm its signature matches the arguments I pass.

Alongside this, FrmPrint now passes the report's caption as the preview title instead of the report path, so the header comment on preview changes from "titled with the report file" to "titled with its caption". The comments on print and setUpPrinter also get updated to mention the chosen pages and the printer's current state. The FakeOutputs in the tests barely touch this file, so the useful checks are on chosenPages: an empty result when the range is AllPages and the stored ranges when it is PageRange. The widget code itself is hard to test headless, so a quick manual look at the preview size and zoom is probably enough.